When the program exits it copies the job database to the exit-copy location and overwrites the previous copy. If the database was empty or missing that day, a blank file replaces the shop's real jobs. Earlier exit copies should be kept. A bad or empty file must never push out a good copy. Half-written copies left by an interrupted backup, restore or exit copy should be cleaned up.

Today exitCopy only makes the target's folder and calls JobDatabase::copyConsistent from databasePath() to exitCopyPath(). Each exit overwrites the one copy there. Suppose a clerk's file went missing and a new empty database was created at startup. The next exit then wipes the only good backup. So I first ask JobDatabase::jobCount on the source. A negative count means it is not a job database, so I refuse. A zero count with an existing target also refuses. Before copying, I move the previous copy into a "backups" folder beside it. It is named by its last-modified time as db1-yyyyMMdd-HHmmss.mdb, with a serial number when the name is taken. Since those names sort by date, I keep only the last KeptExitCopies, which is 30.

I also add removeStalePartialCopies and call it at startup in loadDatabase. It clears the *.partial and *.restoring leftovers in the data folder at once. In the shared exit-copy folder and the backups folder it only removes *.partial files older than ten minutes, because another data folder may be writing there right now. A test should pin these cases: an empty source is refused when a copy exists, a non-database source is refused, rotation stops at 30 copies, name collisions get serial numbers, and recent partial files survive.